Secondary text across the app uses a muted grey (0x757575), but each screen spells it out on its own. The settings page keeps a private grey constant, and the account card, calculator, dashboard, menu tiles and several feature headers each carry their own copy or a bare QColor literal. These are duplicates of one shared value that could quietly drift apart. I want every muted caption, note, subtitle and email label to take its colour from the theme's single muted-text colour. Then the look stays consistent and can be changed in one place.

In the settings page, an anonymous-namespace constant kGrey (0x75, 0x75, 0x75) sits beside kRed, kGreen and kOrange. It colours three pieces of muted text: the italic reset note under the reset button, the "Overhead & Profit" caption in the rates card, and the italic closing line of the reset confirmation that says the Google account stays saved. The same grey is declared again elsewhere. There is a copy in the account card helpers, one in the pin and master-data headers, one read from a structural_style string, and literal QColor(0x75, 0x75, 0x75) calls in the menu tile and dashboard stat card.

I'm pointing all of these at ui::theme::kMutedText. This file already brings in ui::theme through its using directive, so the bare name works. I'm not adding a shared constant in some feature header, because the theme is where kOnSurface already lives, and muted text belongs beside it. The feature-level kGrey copies in pin and master go too. That means anything else in those features that still names pin::kGrey or master::kGrey needs a look so it moves to kMutedText and still builds.

I'm leaving kRed, kGreen and kOrange alone. They are semantic accents that differ between features, so they are not duplicates of a theme colour. The visible outcome should match only if kMutedText holds the same grey, and I should confirm that. A test can pin it by finding settingsResetNote and settingsOverheadCaption by object name and checking that their palette text colour equals ui::theme::kMutedText. The same check fits the confirmation's last line and accountEmail.